When a preview job reloads its source image, the image is loaded under whatever recipe the previous job left behind, not the job's own. Because the recipe governs how the source is decoded (codec, colour profile), a freshly reloaded preview can come out wrong. Each reload should use the job's own recipe.

In RenderOne, ctx.Messages is taken from the job, and then, if job.Reload is set, LoadSourceImage(ctx, job.Path, frontEnd) runs. ctx.Recipe = job.Recipe only happens later, after the dimension and KB text are built. LoadSourceImage probably reads ctx.Recipe to choose the codec and colour profile. If so, a reload decodes with the recipe from the previous job, and the new recipe only reaches RenderImage. Switching recipes and reloading in one job can therefore give a source decoded the wrong way. On the first job it may even use a default-constructed recipe.

The fix is to assign ctx.Recipe right after ctx.Messages, before the reload, and to drop the later assignment. An early assignment also covers the path that returns when ctx.FSource is empty, so the context ends up holding the job's recipe either way. That seems fine. FrameSettings and TextOptions stay where they are. I still need to check whether LoadSourceImage reads them. A test should run two consecutive reload jobs whose recipes differ in colour profile and assert that the second source is decoded with the second recipe.